The location benchmark fails on a camera whose description uses today's naming, because that description has no WidthMax or HeightMax. Before the run it should still set the camera to its largest image, the same size the server itself uses, so the benchmark works against such cameras.

Right now BM_Location waits for the location to come online. It then sets the camera's Width and Height from WidthMax and HeightMax directly. A camera description in today's naming defines neither feature. For such a camera the GetValue calls throw, and the benchmark never reaches the point where it starts the location. The server side is gaining camera_largest_size(horizontal) on the location. It returns WidthMax or HeightMax when the camera has them. Otherwise it falls back to the maximum of Width or Height, or to the value of a Width that cannot be set. camera_make_calibr and camera_get_size already use it.

I'll call loc->camera_largest_size(true/false) in the benchmark too, so it sizes the image the same way the server does instead of re-deriving the fallback itself. I need to check that the call is reachable from the benchmark and safe to make from this thread while the camera is open. The declaration says it is meant for the camera thread and the update thread. I'll leave a short comment saying why the benchmark doesn't read WidthMax. A camera that has neither feature will throw LogicalErrorException, which should probably surface as an error rather than a silent skip.